At the end of a stage, the leftover-block count plays out step by step, and the score flashes with fixed pauses the player can only sit through. Players want a click or a key press to hurry the ending along. The click or key should not also act on the board. The desktop build needs to honour this, and tests need to be able to script it.

Today the Qt services offer only `pauseMs`, which flushes the animation and then holds through `hold_` while serving the window system and handling no input. The game's stage-ending count calls it once per leftover block, so nothing the player does shortens the count. The platform interface is gaining a pause that a click or key may end, returning whether one did. QtPlatformServices has to implement it: flush first, as `pauseMs` does, then delegate to a stored callable. The real-clock constructor wires in `waitServingWindowSystemUntilInput`. The scripted constructor, which tests use with their own `hold`, keeps behaving as before by default: its callable runs `hold_` for the full time and reports false, so existing scripted tests never see a hurried pause.

Tests that do want a hurry can install one with `setHoldUntilInput`, rather than through yet another constructor overload. The default lambda captures `this`, which is fine because the object cannot be copied. The delegating constructor then overwrites the member in its body. Tests should pin down three things: the animation is flushed before the hold, the scripted default returns false after holding the full time, and an installed hold's answer is passed back unchanged.